The engine now holds its output format contexts and encoder contexts in owning smart pointers. Its per-output stream codec settings are reached through an accessor that takes an output index, and the run's stream tables live in a separate job state. The test helper that captures what an output opened with still uses the old raw members and no longer builds. It has to work again against the new layout.

Capture reads the first output file's format name, packet size and private options, then walks the run's output streams to read each encoder's codec, size and so on. It takes E.OutputFiles[0] as a raw AVFormatContext* and iterates E.RunOutputStreams, using ost->Encoder. OutputFiles now holds owning pointers, so I take a non-owning pointer with .get(). RunOutputStreams has moved into the job's run state, which the engine keeps to its own files. So I walk the public per-output list instead, OutputStreamCodecs(0), and read each slot's Encoder through .get().

That gives one slot per stream of output 0 rather than every stream the run holds, which is the file being captured anyway. The slot's encoder may be null for a stream-copy slot, and the loop dereferences enc without a check, as the old loop did with ost->Encoder. I need to confirm that the tests that use Capture only encode. A test should check that the captured format, mux rate, preload and video codec and dimensions come out unchanged.